The monitoring plan's decision on which wells take the E role for the protected groundwater source is written out inline here. Other outputs need the same E-well rule, so it should live in one shared place. That way every output marks the same wells and the rule cannot drift between copies.

Today, inside the per-well, per-component loop of ModGranGWMonPlan::BuildFromEvaluation, roleE is set directly. The receptor must be r == 1 and the well must have wellFlags[w] == 0. It must be neither a T nor a G/Sentry well for that receptor and must have data (m.HasData > 0). Its latest value must also exceed table[1].TargetLevels[c] by kGWMargin through ExceedsWithMargin. That is a full classification rule embedded in one plan builder, and it probably needs to match what the evaluation side computes elsewhere. I am moving the rule behind IsEWell in evaluation/ewells.h. It takes the table, derived data, receptor index, component, well and wellFlags. The plan then asks the evaluation layer instead of re-deriving the rule.

The r == 1 guard stays at the call site. Inside IsEWell I have to keep the exact checks: the T and Sentry exclusions, the HasData guard, and the margin taken as single. The plan's roleT and roleSentry are computed separately and still drive the continue. The thresholds.h include can go if nothing else here uses ExceedsWithMargin or kGWMargin, which still needs a check. A test should pin several borders. A value exactly at level plus margin is not E. A well flagged in wellFlags is not E. A T or Sentry well is not E. A well without data is not E.